Every glyph cell is cut to its own ink and packed densely. There is no way to get cells laid out like BMFont's fixed-grid, equal-height or zeroed-offset modes, which some engines and tools expect. Users want those three layouts as options, all off by default.

The options struct knows padding, spacing, page size, non-square pages and crop, but nothing about cell shape. Each cell is the ink box plus padding, and its corner from the pen is the ink's top-left minus the padding. That is why every character gets its own width, height and offsets. I am adding three booleans next to crop: grid, equalHeight and zeroOffsets, all false by default. I keep them as independent flags rather than one mode enum because they can combine, and because they map onto BMFont's separate settings. The option table gives each one a --no- form, and the exporter shapes the cells through a shared routine that takes the ink boxes, the padding, these flags and the line span.

There are edge cases. With zero offsets, ink left of the pen or above the line falls outside the cell and has to be cut from the coverage, outline and shadow planes, and --verbose names those characters. In grid mode, blank characters still get cells. Each grid cell holds one character, ordered by character code, so shared glyphs are split into separate cells. Tests should pin equal width, height, xoffset and yoffset in grid mode, the same height and yoffset for all inked characters under equalHeight, and zero offsets with clipped ink listed.